The Discogs import wizard can only bring in a collection from an exported CSV file. A user has to sign in to Discogs, export the collection, save the file and then locate it in the wizard. Users want a second entry under the import/export utilities, "Import Discogs Collection Online". It should take a Discogs user name and optionally a folder number, read the releases straight from Discogs, and show how far the reading has got, with a way to stop it. After that it should go through the same review and import steps as the file import.

Today the wizard's constructor always builds the file page as its first page, titles itself "Import Discogs Collection", and uses the hint about locating the collection file. nextPage on page 0 requires m_file and calls stageData, which stages the CSV into the DISCOGS table before the review grid is shown. The review and import pages only care about what sits in DISCOGS, so they can be reused unchanged if something else fills that table.

That is why I don't want a separate dialog. I'll add a Source choice (File or Online) to the constructor, defaulting to File, so the existing utility entry keeps its current behaviour. The online source swaps only the first page, the window title and the first hint. Its page takes a user name in a line edit and a folder in a spin box where 0 means every release. Below those it has a reading label, a progress bar and a Stop Reading button, and the last two stay hidden until reading begins. Next is enabled only when the trimmed name is non-empty and nothing is being read. In the online case nextPage calls readCollection instead of staging a file.

readCollection builds a new DiscogsClient from clientOptions, which is public so tests can point it somewhere else, and a DiscogsCollection that uses the preference caps. The label follows the client's waiting signal ("Discogs asks to wait…") and the collection's progress signal ("Read page X of Y"). The bar starts with range 0–0 so it shows busy until the first page reports a count. If start() refuses the input, the error is shown and m_collection is cleared, so reading() is false again. While reading, the inputs and Next are disabled.

On finished, collectionRead takes the collection out with std::exchange before anything else, so reading() is false by the time any message box opens, and it uses deleteLater because the collection is emitting the signal at that moment. The controls are re-enabled. A failure with an empty error means the user stopped the reading, and the label says "Reading was stopped." Any other failure shows the error. On success the releases go through a new DiscogsImport::stageReleases. For that I'm pulling the DELETE, prepare and insert helpers out of stageFile, so both paths keep known artists' spellings and cut values to the column width the same way. An empty collection gets an information prompt and the wizard stays on page 0. Otherwise the grid reloads and page 1 shows.

Closing matters. done() calls stopReading so that closing the dialog cancels the network work. The destructor disconnects the collection from this, so a late finished signal can't reach a dialog that is half destroyed. The client and collection are parented to the dialog. The rest of the wiring is outside this file: the utilities entry (LbImportDiscogsOnline), a batch --import-discogs-user command with --folder, and the header's forward declarations and members.

Tests should pin down the following. Next stays disabled for a blank or whitespace-only name. Reading shows the progress bar and stop button and locks the inputs. Progress updates the label. Stopping returns to page 0 with "Reading was stopped." A successful read stages the expected rows into DISCOGS, with known artist spellings kept, and moves to the review page. An empty collection stays on page 0. Closing during a read cancels it without crashing. The file source must behave exactly as before.